Loading a BMP that is not 32-bit is slower than it needs to be. The reader hands back a 24-bit picture for 1, 4, 8, 16 and 24 bits per pixel (RLE included), and the engine wants 32-bit pixels. So every such load pays for a second full pass that widens the picture, plus a second buffer. Screen backgrounds are often 24-bit BMPs, so this shows up in load times. Every BMP depth should come out of the reader as a 32-bit picture, fully opaque unless the file is 32-bit and carries its own alpha.

Right now the reader picks its output format from the source depth. It calls SetPixelFormat with pf32bit only when bpp is 32 and uses pf24bit for everything else. The palette holds 0x00RRGGBB words, and each indexed or RLE pixel is split into three bytes. A 16-bit pixel is written as three bytes from its masks, and a 24-bit row is copied with memcpy. Anything downstream that needs 32-bit pixels, such as Pixels(), Repack into texture sheets or SetAlpha, then has to convert through SetPixelFormat. That conversion walks the whole picture again into a fresh allocation.

The simplest fix is to decode straight into 32-bit. I could keep 24-bit output and make the widening pass cheaper, but that still touches the memory twice and allocates twice. Instead I'll always set pf32bit before SetSize. Palette entries get 0xFF000000 ORed in when they are read, so the indexed and RLE paths become one word store per pixel from the palette. The 16-bit path steps four bytes at a time and writes 255 into the alpha byte. The 24-bit path builds each word from three source bytes with alpha 0xFF. The 32-bit path without bit-fields already memcpys four bytes per pixel and stays as it is.

Writing words through a uint32_t pointer cast from ScanLine needs the row start to be word-aligned. With pf32bit, LineSize is width times four, so each row starts on a multiple of four bytes from the buffer start. The buffer itself, though, is a std::vector<uint8_t>, which promises no 4-byte alignment, and reading a byte array as uint32_t is also an aliasing problem. So TBitmapEx needs to keep its data as std::vector<uint32_t>. ScanLine then reinterprets it as bytes, and Pixels() returns the words directly. This has knock-on effects. SetSize and SetPixelFormat must size the vector in words, rounding byte counts up so that a 24-bit picture with an odd byte total still fits. Repack must assign width times height words instead of bytes. SetAlpha can become a word-wise mask-and-or. Other code that indexes data_ as bytes probably needs a look too.

There are a few edge cases. The palette is filled to 256 entries before the file's entries are read, and a corrupt index past the declared count currently lands on 0. With the alpha now live, that would show up as transparent black. I'll fill the unused slots with 0xFF000000 so they stay opaque black. Core headers with 3-byte palette entries go through the same OR, so they are covered. The 24-bit loop advances its source pointer by three per pixel. That only works as long as s is reset to the row's start on every row, so I need to confirm that. Any caller that checked for pf24bit after loading a BMP will now see pf32bit, and that is probably worth a search.

The header comment should say that everything but 32-bit comes out opaque, not that it comes out 24-bit. It should also note that decoding goes straight to 32-bit pixels.

Tests should load 1, 4, 8 and 16-bit pictures, RLE4 and RLE8, and 24-bit pictures, each in bottom-up and top-down row order. For each they should check that the pixel format is pf32bit, that every alpha byte is 255, and that the colours match the encoder's input. A 24-bit case with a width whose row needs padding would catch row-stride mistakes. A palette shorter than the indices used should give opaque black. A 32-bit picture should still keep its own alpha. For speed, a benchmark that decodes an 800x600 picture at 24 and 32 bits, with and without the repack into 256x256 sheets, measured against a plain memcpy, would show whether the 24-bit path now costs about the same as the 32-bit one.